Byte-to-hex formatting is written out twice in the trace tools: the trace writer and the trace row reader each keep their own lowercase hex digit table and their own loop. The two copies can drift, and any change to how state bytes are written as hex has to be made in both places. We want one shared routine for this, with the trace output left unchanged.

Today the trace writer has a file-local `kHexDigits` string and an `appendHex` helper. The helper resizes the row string and writes two lowercase nibble characters per byte, and `stateRow` calls it for every non-scalar state field. `TraceRow::hexText` keeps its own copy of `kHexDigits` and rebuilds the same formatting from a slice of `pool_`. Since the logic lives in two places, one copy could drift from the other, for example by switching to uppercase digits or getting the nibble order wrong. Golden comparisons would then break for no good reason.

I'm putting the logic in `sim/rom_view.h` instead: an in-place `sim::appendHex(std::string&, bytes)` for the writer, which appends to a row that is still being built, and a `sim::bytesToHex(std::span<const uint8_t>)` for the reader, so it can format a subspan of `pool_` without copying it. Both callers then drop their local tables. The shared version must produce exactly what the old code did: lowercase digits, high nibble first, and nothing for empty input, because existing trace files and golden data depend on that text. A test should check a byte string with values like 0x00, 0x0f, 0xa5 and 0xff against its expected lowercase text, check that appending keeps any existing prefix, and check an empty span. I still need to confirm that `field.bytesIn` returns a type the shared `appendHex` accepts.